Everything under the single "platform" header folder is mixed together: plain widgets, desktop-only pieces and the interfaces the board talks through. The paging test has to pull in the Qt picture dialog just to build a picture list. The code should be sorted so each piece lives with its own kind, and tests use only what they need.

Today the paging test includes platform/ImageBox.h, platform/Palette.h and platform/QtPictureDialog.h. It uses QtPictureDialog::resultText(paths) only to turn a list of paths into the text the picture dialog would return: the folder, then the names. That text-building has nothing to do with the Qt dialog. Yet because it hangs off the dialog class, every test that wants a board of pictures depends on the desktop dialog code. The board, flow, form-rig and screenshot code use resultText the same way.

I'm splitting the folder three ways. Widgets like ImageBox, Palette, Twips, DesignFont and OptionButton go under widgets. Interfaces like ShortNames, PictureLoader, Dialogs and PrinterDialog go under interfaces, along with a new PictureList header. Desktop pieces like QtPictureDialog, PictureDrop, Session and StayOnTop go under desktop. SheetPrinter moves to printing. resultText becomes the free function picturelist::resultText in interfaces/PictureList.h. That lets this test drop the dialog include entirely.

The output must not change. The existing checks in realBoard ("Total Images= 26", the page steps) and tst_board::naturalOrder ("/pics " plus the sorted names) already pin that down. Every include of the old paths across the project still needs a look.